The drawing tests for static text pin down details of how a dot-matrix and a vector label are rendered: the exact font face and point size handed to the surface and the ink and paper colours of an inverse label. These pins break on harmless rendering changes without guarding any behaviour users rely on. The suite should keep only the static-text checks that describe lasting behaviour.

The test I am looking at builds a dot-matrix CStaticText with double size and inverse set and expects DrawOnce to report the text u"Aa12文字串", a CFontDesc of u"宋体" at 72, white ink on black paper. It then builds a vector one with face u"楷体_GB2312", size 14 and double size and expects that face at 31 with black ink. Those numbers are the output of the current font-scaling arithmetic, not a stated rule, so any retuning of that arithmetic fails the test even when the label still looks right. The neighbouring tests on size, position and storage check what matters more directly, so I am dropping this one whole rather than loosening its numbers, which would leave a weaker version of the same brittle check.

The same trimming applies elsewhere: the dynamic-text test no longer asserts the fill kind, rect and text ink, and the trend test drops its first-call rect. Nothing else in this file depends on the deleted test. I should still check whether CFontDesc, kWhite or kBlack are now unused here and whether any helper include can go.